Several test suites each carry their own copies of the same small helpers. Each has its own way to snapshot the private temporary folder's entries, to write an executable shell script, and to check that no child process is left over. Some fixtures inherit from a shared temp-folder base class, and others build their own temp folder. The copies drift and differ in naming. I want one shared set of test utilities that every suite uses the same way, so that fixing a helper fixes it everywhere.

Today OvToolTreeTest derives from OvTempFolderTest. It calls its SetUp, and it builds paths with PathOf. It has its own static TempFolderEntries that lists GetTempFolder(). WriteTool writes the "#!/bin/sh" header itself, sets owner_all permissions, and returns the path. ExpectCleanAfterRun also inlines the waitpid(-1, WNOHANG) check that expects -1 with errno ECHILD. The tool dialog GUI tests hold near-identical copies of TempFolderEntries, ExpectNoChildLeft and WriteScript, built on a separate TempFolder type. That duplication is what I want gone.

Rather than keep the inheritance-based fixture, I'm moving to composition. Each fixture derives from testing::Test and holds an OvTestFolder member, named folder, or temp in the GUI test. Paths come from folder / "..." instead of PathOf. This fits fixtures that already hold a temp folder as a member, like the GUI test, and it avoids a base class that forces SetUp chaining. In the tool tree test, WriteTool still creates the parent directories first. It then hands the switch-parsing preamble plus the body to the shared WriteScript, which adds the shebang and permissions. ExpectCleanAfterRun keeps the TempFolderEntries comparison and delegates the child-process check to ExpectNoChildLeft.

Other suites need the same conversion. The 3ds filer, the filer registry and the GUI tests switch to OvTestFolder, folder.Write, folder.path, and WriteFileBytes/ReadFileBytes. The 3ds data path macro becomes OV_TEST_DATA. The existing tests should behave exactly as before. They must still notice any stray file in the private temp folder or any leftover child, so the shared helpers have to match the old semantics.